When the user's club sells a player, the chairman sometimes reports the deal as a club record sale although the club has sold someone for more before. Today the "record" wording follows the buying club: a sale counts as a record whenever the buyer is paying its own highest fee. The chairman should call a sale a record only when no earlier sale by the user's club brought in more. Otherwise he should use his ordinary sale wording. The news line about the buyer paying a record fee should stay as it is.

In `CClub::SellPlayer` the `recordFee` flag picks both the news line and the inbox message. When it is false, the news uses one of texts 74–83 and the inbox gets message 86. When it is true, the news uses 423 and the inbox gets 88. `recordFee` belongs to the buyer: it says the fee is a record for the club paying it. For the news, which reports what the buyer paid, that fits. For the selling club's own inbox it is the wrong question. That message feeds what the chairman tells the user, probably as text 33067 for a record and 33065 otherwise.

The seller's own record is already tracked. `records_.SetTransferReceived` is called with the fee just above. I want it to report whether this fee became the new record received, and then I can use that for the inbox choice. Comparing against `Records().GetRecordFeeReceived()` before the call would also work, but it repeats a decision the records object already makes, ties and all. I still need to check how `SetTransferReceived` is declared and make it return that bool. The news branch keeps `recordFee`. I will fold the two `fee > 0` branches into one so that each choice reads from its own flag. The free-transfer branch stays as it is.

The edge case that matters is a cheaper later sale to a buyer that has never paid more. That buyer's `recordFee` is true, but the selling club's record is not beaten. A first sale to a buyer that pays its own record, while also beating the seller's record, has to stay a record. A fee of zero never reaches this choice.

The test sells two seasoned players. One has ability 85 and goes to Old Town. The other has ability 60 and goes to Port Ellis. Both buyers have ample money, and the "Accept Offer" box (button 523) is answered yes. For each sale the test checks that the buyer's `GetRecordFeePaid` equals the fee. The chairman's advice must contain the record line exactly once for the first sale and the plain line exactly once for the second. At the end the first fee must exceed the second, and the club's record received must equal the first fee.